When a history step appends objects to several lists in alternation, listeners get one Appended notice per object. Appends that run on in one list should be told as one notice per list, even when appends to other lists come between. A scatter across two types then yields two notices, not one per item.

Today `tell` merges an Appended change only into `pending_.back()`, and only when that entry is an Append to the same type whose `first + count` meets the new `first`. Alternating appends to types 6 and 5 therefore never merge, and each object becomes its own notice. Appends to another list do not shift this list's records, so merging across them is sound. I mean to keep, for each object type, the index in `pending_` of that list's open run of appends, with an all-ones sentinel for "none". I will size the array by `kObjectTypes` and fill it with a constexpr helper, which needs `<cstddef>` for `std::size_t`.

Any other change that names one list, such as Inserted or Removed, has to close that list's run. An AllObjects change has to close every run. `end()` has to reset the array once it swaps `pending_` out. A type outside the range 0 to `kObjectTypes` cannot index the array, so it takes the old push path. The test should append to types 6 and 5 in turn and expect exactly two Appended notices, each with count 2.